Today the service always serves a certificate issued by its own private CA, so clients must be set up to trust that CA before they can connect. Operators who already hold a certificate and key that clients trust, for example one for a public hostname, should be able to have the service present that instead. Passing only one of the certificate or the key should be refused as a command-line error.

At the moment ServiceOptions::parse knows nothing about TLS material, and Service::prepareFolder only runs mIdentities->ensure and mTls->ensure, which sets up the private CA's certificate. I'll add two options, --tls-cert FILE (a PEM certificate plus intermediates) and --tls-key FILE (its PEM key). Both get registered with the parser, and their values get stored in two new QString fields on ServiceOptions. If only one of them is set, parsing fails with "--tls-cert and --tls-key go together". That path returns nullopt after *exitCode was already set to 2, so it counts as a usage error like the others. I place the check just after parseCluster and before the listen handling.

I'm leaving the private CA setup in place rather than replacing it. prepareFolder still calls ensure first, and only when tlsCertificate is non-empty does it call mTls->useCertificate with the certificate, the key and the error pointer. If loading fails, prepareFolder fails with that error. useCertificate itself probably still needs to be written or checked so that it reads and validates the files. Tests should cover giving only one of the two options, giving both, giving neither (empty strings and unchanged behaviour), and prepareFolder failing on an unreadable file.